The rename dialog's title bar garbles antenna names with characters outside the system code page, showing question marks or look-alikes. Names are stored as UTF-8, so the title "Rename <name>" should show the name exactly as it is, whatever the system locale.

In CRenameDlg::OnInitDialog the title is built as a UTF-8 std::string, "Rename " plus ShownName for the antenna, and handed to SetWindowTextA. The A entry point reads the bytes in the active code page, so anything beyond it, such as a Cyrillic name, comes out wrong. The edit box already goes through WideFromUtf8 and SetDlgItemTextW, which is why the two disagree. The include points at app/win32/wide_text.h, which looks out of place next to platform/win32/win_handle.h; I expect the header to live under platform/win32.

I could convert by hand with WideFromUtf8 and call SetWindowTextW. But window text elsewhere is moving to shared helpers, WindowTextUtf8 and SetWindowTextUtf8, so I'll call SetWindowTextUtf8(hwnd_, title) and keep the UTF-8/UTF-16 boundary in one place. The name edit still needs WideFromUtf8, so the wide_text include stays, from its platform path. A test should give an antenna a name outside the code page, open the dialog, and check that reading the title back as UTF-8 returns exactly "Rename " followed by that name.